A data file unpacked whole holds millions of byte blocks, and each one is bigger than it needs to be. A block keeps a standard shared pointer to its buffer, which is two pointers, on top of its 32-bit offset and size. The block should shrink to 16 bytes and behave exactly as it does now. Separately, when a file's image is read into a fresh buffer, that buffer is zero-filled first, only to be overwritten by the read. That is a wasted pass over a large block of memory, and it should go.

Today a ByteBlock holds a std::shared_ptr<ByteBuffer> plus a 32-bit offset and a 32-bit size. The shared pointer carries a pointer to the object and a pointer to its control block, so the pointer alone is twice as large as the offset and size together. With millions of blocks per file that is a lot of memory spent on bookkeeping. The ByteBuffer only wraps a Bytes vector. The reader's NewBuffer reserves the vector, advises large pages on it, then calls resize, and resize zero-fills every byte. ReadExactlyInto then overwrites those bytes straight away.

The fix for size is to keep the use count inside the buffer and let the share be a single pointer. I'll add a SharedByteBuffer that holds a raw ByteBuffer* and an atomic uses_ counter that lives in ByteBuffer. With that, the block becomes one pointer plus two 32-bit fields, 16 bytes. I considered keeping std::shared_ptr and tightening the block some other way, but shared_ptr's size is fixed, and the offset and size are already as small as they can be. A third-party intrusive pointer would bring in a dependency just for this one type.

SharedByteBuffer needs the same surface the callers already use: get, operator->, explicit bool, use_count, equality, and copy and move. Copy and move assignment go through a temporary and a swap, which handles self-assignment. Hold uses a relaxed increment, which is enough because the copier already holds a share. Release uses an acq_rel decrement and deletes the buffer when it drops the last share. use_count loads with acquire, because MutableData's copy-on-write check (use_count() != 1) and RecordReader::Ensure (use_count() > 1) both decide whether to write in place based on that value. Make(Bytes) and Make(size) create the buffer with a count of 1.

For the zeroing, ByteBuffer gets a second constructor that takes a size and allocates new std::uint8_t[size] without initializing it, or nullptr when the size is 0. The class then keeps data_ and size_ alongside bytes_. A buffer built from Bytes points data_ at the vector's storage, and one built by size leaves bytes_ empty. The destructor frees data_ only when it is not the vector's own storage. For a zero-size buffer both are null or empty, and delete[] of nullptr is harmless. Owned(), which returned Bytes&, cannot work for a buffer built by size, so it becomes Writable(), a span over data_ and size_. That fits every current use: copying into the front of the buffer, MutableData's .data(), and the subspan handed to ReadExactlyInto. NewBuffer now makes the buffer by size and advises large pages on buffer->data() before anything touches it, which keeps the existing page-fault comment true.

Other code has to follow. ByteBlock's constructor from Bytes and its buffer-taking constructor switch to the new type. RecordReader's member defaults to SharedByteBuffer::Make(Bytes()), and its three Owned() calls become Writable(). Anything else that constructs a block from a shared_ptr<ByteBuffer> probably needs a look as well. The comment on ByteBlock's fields should explain the 16 bytes.

Tests should pin down the following. A sizeof check on ByteBlock should hold at 16. Copying a block and mutating one copy must leave the other untouched, which means use_count has to report 2 while both shares are alive. Parts that outlive the block they were cut from must still read correct bytes. Moved-from shares must report no buffer and a use_count of 0. A record read through RecordReader must still hand out the same bodies, including when Ensure grows the buffer while earlier bodies still share it.